Some sources in the test kit and launcher break the project's formatting rules. There are over-long lines, a one-line loop with its body on the same line, unsorted includes, stray blank lines and misaligned comments. Bring them into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In the fake file system source, the loop in split that turns forward slashes into backslashes in a UNC root sits on one line with its if-body. The signature of FakeFileSystem::inject, which takes path, operation, error and afterEntries, runs past the column limit. Neither has a behaviour problem. The fix is layout only: I put the if-body on its own line under the for, and I break the inject signature after the error parameter so afterEntries lines up under the first parameter. The logic stays the same, so the slash replacement, the root upper-casing and the injection key building all behave as before.

I could hand-edit only the worst spots, but running the project's formatter over the touched files is more consistent. It also covers the related headers and tests: the FakeOperation enum split across lines, the re-wrapped failure macro, sorted includes and dropped blank lines. No new tests are needed. The existing fake file system and exit-log tests should still pass unchanged, which is what shows the behaviour is unchanged.